Every walk over boxes in the project is meant to go through one shared walker, but find_last_xtra still steps through udta with its own hand-written loop and size checks. It should use the common walker and keep its current behaviour exactly: 64-bit sizes understood, a size field of 0 taken as 0, and a child under 8 bytes or running past udta ending the walk.

Today find_last_xtra keeps its own position. While at least 8 bytes are left it reads a size through box_size_at, stops when the size is below 8 or larger than what remains of udta, and compares the type four bytes in. For each Xtra it keeps the payload after a 16- or 8-byte header, or an empty span when the box is no bigger than its header. Then it steps on by the size. The header now describes the walker as the one every walk over boxes goes through, with the ways the walks differ written down as rules. Keeping a private loop here means those same decisions live in a second place.

I'll express the loop's rules as a constexpr WalkRules: SizeRule::kLarge, Smallest::kEight, and AtEdge::kStop for both edges. That matches stopping on a box under 8 bytes or past udta, and a size field of 0 staying 0. The visitor compares box.type with FourCC("Xtra") and takes payload_offset and payload_size. The size > header_size guard has to stay, because payload_size assumes the box holds its own header. Tests should pin down several cases: the last of several Xtra boxes wins, an 8-byte Xtra with a 64-bit size gives an empty span, a zero size field ends the walk, and a child running past udta stops the walk without returning a later Xtra. I still need to confirm that kLarge treats 0 and 1 the way box_size_at did.